The rule that only administrators may write certain records is copied by hand into the balance window, the employee window and the opening-balance panel. The copies could drift apart. One shared rule should govern all three, and tests should confirm that non-administrators are refused on every write path.

In BalanceWindow::buildData the Balance dataset gets its own onWriteCheck lambda. The lambda captures this, asks m_session.isAdmin(), and returns tk::failure::text(NotPermitted) for anyone else. EmployeeWindow holds a copy of the same lambda. OpeningBalancePanel holds a variant that also lets any signed-in user insert a placeholder row whose Days is 0. The data rules module already hosts installEmployeeRules and installOpeningBalanceRules, so I am moving these checks there. I am adding an administrators-only installer that takes the dataset and the Session, and giving installOpeningBalanceRules a Session parameter so the placeholder exception lives with the rule. The lambdas then capture the session by reference instead of this, so the session has to outlive each dataset. That probably holds, but it needs a look. TDataForm::InstallRules calls installOpeningBalanceRules on FBalanceTB and has no session to pass, so I am writing its Abort post-error handler inline there. BalanceWindow no longer needs Failures.h and now includes EmployeeRules.h.

The tests should cover two cases. A plain user who edits an opening balance's Days cannot post it, and after cancel the stored value stays 0. On the balance window, a non-administrator's remove() on the Balance dataset fails and the row count stays at 1.